Packages created with vorlix-pack use a zstd frame with no content size in its header. Small packages therefore still get the level's full window, and every launcher that decodes them needs more memory than the data calls for. The frame should carry its exact size so that small inputs get a small window.

In create_package, the scan loop only adds up file sizes for the progress display. The compressor is then built without knowing how many archive bytes will pass through it. zstd cannot write the content size into the frame, and it cannot shrink the window for small inputs. I can compute the archive length exactly before writing anything, because each record is the name, its terminator, a flag byte, and then either the link target with a terminator or an 8-byte size followed by the content. The stream ends with a one-byte end marker. A shared archive_record_size helper keeps this arithmetic next to the encoder. I pass the sum as pledged_size, and StreamCompressor hands it to ZSTD_CCtx_setPledgedSrcSize.

For links, the data size is the target length, not e.size. If a file changes size between the scan and the write, zstd will reject the mismatch. That is probably an acceptable failure, but it still needs a look. A test should check that a small package's frame header records the exact archive length and that a launcher decodes it.